Messages built from resource texts fill in "%1", "%2" and so on, but the program does it with several small private helpers that each follow their own rules. Some replace marks in repeated passes, so a "%2" inside text filled in for "%1" can be replaced again. The port refusal and port-lock messages at start-up use one of these private copies. All such messages should follow one rule: a single pass in which filled-in text is never touched again. That keeps translated messages predictable and behaving the same everywhere.

In this file the local helper Fill walks the values in order. For each one it builds the mark "%n" and replaces every occurrence, resuming the search just past the inserted value. Each mark gets its own pass over the whole text, so a later mark is also replaced inside text that an earlier value put in. RefuseRequestedPort passes a single value, the refused REQCOMPORT text, and ClaimPortFiles passes the port name and the holder's process number, so the risk here is small. The same loop shape also appears in the alternate-layer refusal, the large-run confirmation and the lost-moves error report. Meanwhile app::FillTexts already does a one-pass fill.

The fix is to move that one-pass filler into the text namespace next to the resource-text functions, since it works on resource texts, and have every caller use it. Both messages in this file then call text::FillTexts with the same values as before, and the local Fill goes away. The numeric caller turns its numbers into strings first. The other callers switch to text::FillTexts, and the old declaration is removed.

Edge cases to keep in mind: the scan reads only the single digit after '%'. A mark above the number of values, or a "%" at the end of the text, passes through unchanged, and "%10" reads as "%1" followed by "0". Tests should pin down three things. A value containing "%2", filled in for "%1", comes out literally. An unused "%3" survives. The port-lock messages still name the port and the holder's process number in the right places.